Reading one entry from an offsets array, which holds 32-bit values or 64-bit values when marked wide, is written out more than once in the result-column header. PartsView has a private helper for it, and ResultColumn has a static helper that takes a whole Buffer. Code outside ResultColumn, such as the sizing of dictionary-encoded parts answers, has to reach into ResultColumn for this, even when it only has a raw pointer. I want one shared way to read an offset of either width that any caller can use. ResultType's item-format accessor should also go if nothing uses it anymore.

Today the width-dependent read lives in two places in this header. PartsView::offset casts its stored `offsets_` pointer to 32-bit or 64-bit integers depending on `wide_`. ResultColumn::offset is a static member that takes a Buffer and does the same through `as<std::int32_t>()` or `as<std::int64_t>()`. ResultColumn::text and ResultColumn::parts call the static one. Outside the header, parts_sizes calls ResultColumn::offset on `entries.values` and `entries.item_offsets`. Both helpers do the same job, and only the argument type differs.

I want a single inline free function in the header that takes a `const void*`, a `wide` flag and an index, and returns the offset as `std::int64_t`. A raw pointer is the lowest common form. PartsView already holds only a `const void*`, and Buffer callers can pass `values.as()` or `item_offsets.as()`. The other option is to keep the Buffer-taking static and have PartsView reach for it, but PartsView has no Buffer, so it would still need its own copy. A free function also lets parts_sizes stop naming ResultColumn just to read offsets. There it makes sense to take `entries.item_offsets.as()` once per row and reuse it for both reads.

The meaning has to stay exactly the same. Narrow offsets are read as `std::int32_t` and widened to `std::int64_t`, and wide ones are read directly. Every caller reads an element's start and end entries, up to index k + 1 for the last element k, so the offsets array must still hold one more entry than there are elements. That is the callers' existing contract, and I am not changing it. `text` still picks the width from `type.wide_offsets`. `parts` still picks it from `type.wide_lists` for the list offsets and passes `type.wide_offsets` on for the item offsets. In PartsView::operator[], I compute `begin` once and subtract it from the k + 1 read.

Removing the static means every caller of ResultColumn::offset has to move over. I know of parts_sizes, but I still need to search the project for any other users. `item_format()` looks unused now that it returns only "U" or "u" by width. Before deleting it, I need to confirm that no format code, probably the Arrow export, still calls it.

Tests should cover text and parts answers with both narrow and wide offsets, and with mixed `wide_lists` and `wide_offsets` settings. They should check that labels and texts come back byte for byte. For dictionary-encoded parts, they should check that the item and byte counts from parts_sizes still match the spread result for both widths.